Every masked card value looks up its issuer, but today that lookup is an out-of-line function call in another translation unit, on the hot path for each row. A faster path that masks ordinary 13 to 16 digit numbers straight from the text also needs to know cheaply, from the first four digits, which lengths the issuer admits. The lookup should be inlinable and that answer available in one step. Results must stay identical.

Right now the header only declares IssuerRowFor, and its body lives in the .cpp. There it wraps FirstRowByIndex, which reads the compile-time IssuerIndex (the first matching row and the first row without a length rule, for each first-four-digit value), and itself maps kNoRow to -1. Because the index, kNoRow and the struct sit in an anonymous namespace, callers can't inline any of it. I'll move kNoRow and the IssuerIndex struct into the header with an extern declaration of kIssuerIndex, and make IssuerRowFor a constexpr inline function that does the index logic and returns -1 directly. FirstRowByIndex and the old out-of-line wrapper go away. The definition of kIssuerIndex has to come out of the anonymous namespace so it has external linkage. The existing static_assert slices in IndexMatchesScan then compare IssuerRowFor against the scan, with the scan's kNoRow translated to -1, so the compile-time check against a full table scan still covers every value and every length from 13 to 19.

The word-based masking path wants a different question answered: for a given first4, which lengths from 13 to 16 are acceptable, meaning either no issuer or an issuer whose cardLength equals the length. Answering that through IssuerRowFor would take two index reads and a branch on the length rule. So I'll precompute kWordLengths as a 10000-entry byte array with bit L−13 set for each admitted length, built from IssuerRowFor itself so the two cannot drift apart. Tests should probably check that the bits agree with IssuerRowFor for every first4 and every length, and that all-zero prefixes and prefixes with no issuer behave as before.